The import refuses a document that outgrows the database's records, but it counts with a fixed record size and record count instead of asking the database actually being written to. When that database uses a different record size, the check stops the import at the wrong point. The limit should match the database the stream writes.

Right now convert hands the builder DocHeaderRecord::kRecordSize and PalmDatabase::kMaxRecords - 1 as two loose numbers. The stream, however, cuts records at whatever size the DocDatabase has, and the database can be built with other sizes, such as 1000. So the builder's fits() and AddPicture counting can disagree with the records the stream really makes. I want the stream to be the one source for the limit. It knows its database's record size limit, and that record 0 is taken. So it will hand out a small budget value: record size plus count, with limited() and recordsFor(). limitRecords will take that value instead of two integers. The builder's local recordsFor helper and its lambda then give way to budget methods plus an attachmentRecords member. Empty attachments still take no record.

The builder's test call needs updating to the new signature. A stream test should pin down that counting with the budget matches the records the stream makes. It should cover segments of exactly one record, one byte over, attachments split by category changes, and empty segments, each at two record sizes. It should also check that the count is 65534.